The editor script tests are split into many tiny cases. Each one pays for a full fixture: a session, a host window and a loaded form. Several cases overlap. One only restates the editor's starting view settings. Two others both feed a script with a bad line and check how it fails. I want fewer, denser cases that still pin down the same script behaviour. Comment and blank-line counting must stay covered, along with the error text and line number, and the fact that no event runs and the form stays unchanged. The suite should get cheaper to run and easier to read.

Right now `CommentsAndBlankLinesAreSkippedButCounted` runs a script with comments, a blank line, CRLF and a misspelled verb on line 7. It checks that `failedLine` is 7 and the exact "unknown verb" message. `AMalformedLineStopsTheScriptBeforeAnyEventRuns` runs a second script whose fourth line is a short `press`. It checks that no events ran, the usage message, that the form count is unchanged and that nothing is selected. Both exercise the same path: the whole script is parsed before anything runs. So I fold them into one case, named for the stronger claim. The first script's result also gets `events == 0`. The second script reuses the fixture, and I only read its `failedLine`. I also add `IsModified()` being false at the end, so the "before any event runs" claim covers the form's dirty flag too.

`TheViewIsSetUpAsTheApplicationShowsAForm` only asserts fixture defaults: grid hidden, margins visible, restraints, paper resize, zoom 1.0, a 1000 x 800 client, scroll positions at 0, and the container being the form. That is setup state, not script behaviour, so I drop it. Only the unmodified-form check lives on, inside the merged case. Whether those other defaults are asserted anywhere else still needs a look. If they are not, that is a conscious loss of coverage, not an accident.

One subtlety: `m_err` has to hold only the second message after the second run. The expected string is exactly "script:4: …", so this only passes if `Run` clears the stream or the stream is reset between runs. I should confirm how `Run` treats `m_err` before relying on it. The form count must be read after the first run and before the second, which is fine because a failed parse changes nothing. The same merging applies to the canvas key, style, class chooser and properties pane suites. Each merged case should keep every assertion it inherits, unless that assertion is deliberately dropped.